Long PDF reports take far longer to write than they should. Qt's PDF writer allocates and frees multi-megabyte buffers for every page, and the allocator returns that memory to the system each time, only for it to be faulted back in on the next page. This costs a large share of a long report's time. The memory should be kept for reuse, both in the app and in the benchmark harness.

At the moment nothing configures the allocator, so glibc uses its defaults. Its mmap threshold starts low and adapts when a large block is freed, but the top of the heap still gets trimmed. As a result the per-page buffers from QPdfWriter go back to the kernel page after page and are faulted in again. I plan to fix both thresholds explicitly with mallopt: M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 64 MiB. That way buffers of a few megabytes come from the heap and stay there. The calls go into a new static AppEnvironment function guarded by __GLIBC__, so other C libraries simply skip it.

The function has to run before anything large is allocated. That means calling it in main before PreparePlatform and before QApplication is constructed. The benchmark main needs the same call so that its timings match the app. I am also making the benchmark reporter skip runs that have no size argument, so that non-growth benchmarks can exist without std::stoi failing on empty args. A benchmark over a long report should show the gain.